The picture-to-SVG test only checks that a clipped segment's path data appears. It never checks that the path keeps its stroke colour. A segment clipped to the picture should still be drawn in its own colour, and the test should pin that down.

Today the test looks only for the d attribute of the clipped horizontal segment, "M-7.5 307.5L1522.5 307.5". A path with the right geometry but the wrong stroke, or no stroke at all, would still pass. The segment is probably drawn in blue earlier in the test body. So I want the expected text to include the stroke attribute, #0000ff, on the same path element. That ties colour and geometry together in one match, so it can't be satisfied by a stroke set somewhere else in the document. This means pictureSvg must write the stroke onto the clipped segment's path element, before d. I'll check the writer emits it in that order.

The rest stays as it is. The segment that runs to INFINITY is still dropped, and the off-picture circle's colour, #563412, must still be absent. The failure message still prints the whole SVG for diagnosis.